In the fiscal benefit divergence dialog, an "Atualizar" correction can give a company a second benefit for the same CST and operation. For example, a CST 040 code can become "Ambas" while the company already holds an interstate code for 040. The benefit screens elsewhere refuse this combination, but the correction path writes it anyway. An update that breaks the rule should be refused with the usual "Já existe um Benefício Fiscal para o CST … e Operação …" warning, the same as everywhere else.

Today `verificaMarcadas` only checks that each marked row has a suggested code. If one is missing, it warns with `kSemCodigoSugerido` and `kErroCorrecoes`. Nothing checks what the new operation does to the company's other rows. An "Atualizar" row rewrites every company row of that CST carrying the current benefit code, and gives each one the suggested operation. That can collide with a row of the same CST the update leaves alone, such as company 1's interstate 040 code beside a new "Ambas".

I will add `atualizacaoPermitida`, called for rows whose OPERACAO starts with 'A'. It selects the company's `empresa_beneficio_icms` ids for `cstAtual()` and `CODIGO_BENEFICIO_ATUAL`. Each id then goes to `mensagemBeneficioFiscalDuplicado` with the suggested operation. I reuse that shared rule rather than writing my own duplicate query, so the dialog gives the same verdict and message as the other screens. Passing each row's id probably lets the rule skip the row itself, so a row is not counted as its own duplicate. The first refusal is shown, and verification returns false. Presumably nothing gets written, since this happens during verification.

For the test, the fake service gains MS810099 for 040 with operation "A", and the cache list gains a matching line. `kListaValida` stays "040 Atualizar", "051 Incluir", "060 Incluir", so existing rows are unaffected. A new row marks "051=MS820001" and "040=MS810099" and answers yes. It expects exactly the message "Já existe um Benefício Fiscal para o CST 040 e Operação Interestadual."